Some type names in the time-IO code still carry the legacy "TVLM"/"T" prefix, and that is inconsistent with the naming the rest of the codebase is moving toward. The progress type passed to peers' OnProgress should drop that prefix. Every peer, helper and test that uses it must follow, and behaviour must stay exactly the same.

Today the large-display peer's OnProgress takes a TVLMTimeIOProgress by value. It forwards it to the base TVLMTimeIODisplayPeer, then checks Kind against the pkIdentified and pkDetailsLoaded enumerators to update the status text and show the person. The type is being renamed to TimeIOProgress, so this definition has to match its header declaration and the base virtual, or the override stops compiling. I am doing a straight rename, not a typedef alias, because an alias would leave two spellings in use and the aim is one consistent name.

The same rename reaches the relay peers and IsAllowedEntry, the plug-in V1 peer, and the test doubles that build progress values with brace initialisation. Those doubles also need their enumerator qualifiers changed. Nearby, the Gatelog records and row-store types lose their prefixes too. There is no logic change, so the existing tests only need to compile and keep passing. One still checks that pkDetailsLoaded does not count as an allowed entry, and another logs the progress order.